The two rows of the short-end-span continuation test both use order 8 and the same first interior knot, yet each row restates them and the loop body works out its own order and pole count. This generality is never used and makes it harder to see what actually varies. I want each row to carry only what differs, its last interior knot and step, with the same curves checked as before.

Today each row holds an order, a vector of interior knots and a step. The loop takes k from the row, sets n to k plus the number of interior knots, and copies the first 3*n values of poles8. Both rows give order 8 and two interior knots starting at 5.84375, so n is always 10. The only things that differ are the second interior knot (11.6875 against 11.7129) and the step. The order field also promises a choice that the data cannot back, since poles8 is a fixed set meant for order 8.

I will fix k at 8 and n at 10 and copy poles8 whole. That only gives the same curve if poles8 holds exactly 30 values, which still needs a look. I will reduce the row's interior knots to one double for the last knot, always inserted after 5.84375. The knot vector stays at 8 zeros, two interior knots and 8 copies of 11.71875, which makes 18, or n + k. The struct comment will state the fixed order, range and first knot, and the row labels can drop "order 8". The loops over at_end and weighted, and whatever the test checks, stay as they are, so the test should pin down exactly what it did before.